The confirmation sheets each wire up their own dialog basics by hand: window modality, which button Return presses, and Cancel closing the sheet. The iCloud confirm sheet and the Free up confirm sheet already repeat this word for word, and nothing keeps them in step as more sheets are added. Every sheet should behave the same. It should be modal to its window. Return should press the primary action only while that action is enabled. Cancel should dismiss the sheet. Nothing about this sheet's visible behaviour should change. The sheet should also keep working with the project's renamed eliding path label.

Right now `CloudConfirmSheet`'s constructor sets `Qt::WindowModal` on itself. It also turns off `autoDefault` on both `cancel_` and `start_`, makes `start_` the default button so Return starts only while it is enabled, and connects `cancel_`'s click to `QDialog::reject`. `ConfirmSheet` does exactly the same with `freeUp_`. This is shared sheet behaviour copied into each class. I want it to live in one place, so I'm adding a small sheet helper next to `Look` that takes the dialog, its cancel button and its primary button. In this constructor, one call to it replaces the modality line, the three button-default lines and the cancel connection.

The obvious alternative is a common base dialog class, but that is more than this needs. These sheets differ a lot in layout and state, and only the button wiring is shared. A free function also fits `ICloudResults`. That class isn't a confirm dialog, but it still wants the Return-key handling, so it can use the helper's separate Return-keys entry point instead of building its own `QShortcut`s. I still need to check that the helper really sets all four things: modality, `autoDefault` off on both buttons, the primary button as default, and cancel to reject. If any of them is missing, this sheet would quietly lose it.

The `start_` click handler stays as it is, including its `shown_.canStart(agreed_)` early return. The default button only fires while enabled, and this guard is a second check before anything starts. Calling the helper first in the constructor is fine, because it only touches the dialog and the two buttons, and both already exist from the initializer list. `setFixedWidth` and the layout that follows are not affected.

The eliding path label's type is now `ElidingLabel`, so two places here need updating: where `rebuildList` creates each `path%1` label, and the `findChild` lookup in `listed()`. If only one of them changes, the lookup returns null and `listed()` quietly shows empty paths after the " | " separator. A test should check that `listed()` still pairs each size with its shortened path. It should also check that Return clicks Start only when it is enabled, that Cancel rejects the dialog, and that the sheet is window-modal.